Key tables, menu bars and toolbars are looked up by bare integers: 128 and 129 for key tables, 128, 129, 132 and 133 for menu bars, and 128, 177, 190, 191 and 192 for toolbars. Nothing at a call site says which family a number belongs to, so a toolbar number can be handed to a menu lookup and it still compiles. I want each family to have its own named, typed identifiers, so that mixing them up is a compile error and call sites read as intent. The resource numbers themselves must stay the same, because toolbar positions are saved under names built from them.

Today AcceleratorTable, FindAccelerator and KeysOf take an int tableId, and AcceleratorTable compares it against 128 and 129. MenuResource takes an int menuId. FindToolbarResource takes an int toolbarId, and ToolbarResource stores its id as a plain int. The tests call all of these with magic numbers such as AcceleratorTable(128) and FindToolbarResource(190). The number 128 means three different things depending on which function receives it. The only help a reader gets is the header comment next to each function, and the compiler gives none.

I'll give each family a scoped enum with int as the underlying type. KeyTableId gets kMainWindow = 128 and kPanes = 129, plus kNone = 0 for a widget that has no table of its own. MenuId gets kNoDocument, kLayout, kTemplate and kImposition. ToolBarId gets kStandard, kPositioning, kPlacer, kTemplate and kImposition, and the values stay at the resource numbers. A scoped enum stops implicit conversion from int and between the families. Named constexpr ints would also remove the magic numbers, but they would not catch a menu id passed where a toolbar id belongs. The values have to stay put, especially the toolbar ones: a bar's Qt object name is built from its number ("toolbar-190"), and the window restores layout under that name between runs. Renumbering would quietly lose users' saved toolbar positions, and I'll say so in the header.

In the implementation the table arrays become kMainWindowKeys and kPaneKeys, and the toolbar list is initialised with enumerators. Anything that turns an id back into a number, such as the toolbar object name or a streamed diagnostic, now needs an explicit static_cast<int>. Other callers probably need updating too: the registry's AddCommandWindow and FillMenuBar take these ids, and the Qt-side tests call them, so those signatures must switch to the enums. I still need to look through the rest of the project for remaining int call sites. The compiler will flag every one, which is part of the point.

Out-of-range values are the main edge case. The tests check that an unknown id gives an empty table, an empty menu or a null toolbar: 130 for keys, 131 for menus, 129 for toolbars. With scoped enums those calls need static_cast to the enum type. That is fine, because casting any int value to an enum with a fixed underlying type is well defined, and the lookup functions already fall through to their empty or null result for anything they don't recognise. I'll keep those checks with the casts, since they are exactly the cases the type no longer invites.

Gtest failure messages currently stream the table or menu id. A scoped enum has no operator<<, so I'll cast to int where it's streamed rather than add a printer for each enum. This keeps messages like "twice in 128" as they are.

The tests should pin down the same facts as before, now through the names. The main window table has 45 keys and the panes table has 17, the panes table is a subset of the main one, and keypad and modifier matching stays exact. The toolbars have 4, 35, 17, 11 and 9 buttons respectively, every non-control button has its image, and the out-of-range ids still return empty or null. Going through enumerators also checks that each name maps to the resource it claims to.